When a thread group runs without NUMA placement, for example on a single-node machine, each reused worker has its affinity reset to the whole process. This discards any pin a job framework or an earlier procedure set on that thread. Such runs should leave the thread's affinity exactly as it is. A lone procedure should still run on every processor of the process.

Right now ThreadSlot has a bool placeOnNode, and prepareSettings sets it from node >= 0. When it is false, workerMain compares the thread's current mask with processMask and widens it back to the process whenever they differ. runProcedure passes -1, and group runs that place nothing probably also end up with node -1, so both take that reset path. A single procedure does want every CPU of the process. A group run with no placement should not touch affinity, but the bool cannot tell these two cases apart. I'll turn the setting into an int affinity that holds either a node index or one of two sentinels: kKeepAffinity (-1), which does nothing, and kProcessAffinity (-2), which keeps today's reset. runProcedure passes kProcessAffinity. Because kKeepAffinity has the same value as -1, I still need to check that the group-run paths pass -1 when nothing is placed.

The test pins a thread to one CPU from inside a procedure and waits until the worker is idle again. It then runs a one-thread group on a single-node topology and checks that the thread count stays 1, which shows the worker was reused. It also checks that the affinity seen inside the group still equals that single CPU.